Item names written to CSV files can open in a spreadsheet as formulas. A name that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of shown as text. Exported names should open as plain text. Importing that CSV must still give back the exact names.

Right now the Csv helpers that write only quote a field and join a record. A name's text goes out exactly as it is stored. A spreadsheet treats a leading =, +, -, @, TAB or CR as the start of a formula, so a name like "=SUM(...)" or "-chair" does not show as text. The usual fix is a leading apostrophe, which a spreadsheet takes as "this is text". That only works if the import side removes it again. So I want a pair of functions: textCell adds one "'", and fromTextCell takes exactly one away. The item import then reads the Name column through fromTextCell.

The check must skip any leading apostrophes before it looks for the formula character. Then "'=x" becomes "''=x" and comes back as "'=x", and a name such as "'abc" is left alone both ways. Empty text and a lone "'" are never touched.

Numbers and money must not go through textCell, or "-5" would gain a quote. The export callers probably need a look to be sure only text columns use it.

Tests should pin down:
- each trigger character gets one apostrophe;
- round trips work with several leading quotes;
- names with an apostrophe but no formula character stay unchanged.